The blocked-close handling looks up X11 atoms and the XCB connection with its own private helpers: an anonymous-namespace atom lookup and an inline query of Qt's X11 native interface. Other X11-specific parts of the platform code probably need the same two things. Keeping separate copies invites drift in how a missing connection or a failed atom reply is handled. This code should use one shared way of getting the connection and interning atoms, and its behaviour should stay the same.

Right now the BlockedCloseFilter constructor asks qGuiApp for the QX11Application native interface and takes its connection, or null when not on X11. It then interns WM_PROTOCOLS and WM_DELETE_WINDOW through a local atom() function. That function calls xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and returns XCB_ATOM_NONE when no reply comes back. That is general-purpose XCB plumbing sitting in a file whose real job is catching WM_DELETE_WINDOW for a window a modal box blocks. I want it in a shared header, XcbAtom.h, with xcbConnection() and xcbAtom(connection, name). The filter then only calls those. The xcb, cstdlib and cstring includes can leave this file if the new header brings in the xcb types that the filter and kXcbEvent handling still rely on.

The shared helpers must keep the current contract exactly. xcbConnection() returns null off X11, so the early return before installNativeEventFilter still applies. xcbAtom returns XCB_ATOM_NONE when the reply fails, with the same only-if-exists flag of 0 and a freed reply. The new header and its source still need writing and adding to the build, and any other code that has its own copy of the atom lookup should probably switch to these helpers too. A test should check that on X11 both atoms resolve to non-none values and that a sent WM_DELETE_WINDOW still reaches the blocked window. It should also check that on a non-X11 platform no filter is installed.